The code that creates a directory entry in an archive, like the extract and add paths, calls archive-format helpers, mask-selection helpers and platform I/O types by bare names. Nothing at a call site shows which layer a helper belongs to, and the names all share one scope where they can collide. We want each layer's names to sit in a namespace of its own, and every caller to name the layer it uses. The way directories are validated, checked for duplicates and written must not change at all.

Today the directory-creation code calls helpers such as CopyText, AppendText, SplitPath, DictionaryCode, PackFileHeaderFields and WriteFileHeader without qualification. It uses the constants kHeadFile, kAttrDirectory, kPathSize and kFileHeaderFixed, the types EntryList and FileHeaderFields, and the mask helpers MaskList and AppendMask the same way. Only platform::CharUpper and platform::CurrentPackedTime already carry their namespace. A reader of AlreadyThere or CreateDirectoryEntry cannot tell which names come from the header format and which from mask matching.

The cause is that the format and selection helpers live in a scope this file shares, so the layer a name belongs to appears nowhere. Once they move into namespaces named format and select, these bare uses stop compiling. I will qualify each one rather than add using-directives at the top of the file. A using-directive would compile again, but it would hide the very thing the move is meant to show. Explicit prefixes also match what the extract driver, the item writer and the update code now do, with format::AppendText, select::UpperCopy, platform::FileSource and format::ArcState. Names that belong to the operation layer itself stay bare: Status, kOk, kNoMemory, kDirExists, kShortWrite, Context, ArcEntry, ArcFileList, kItemTextSize, kDirectoryNameMax, FindItemForEntry, ListWholeArchive and ReplaceArchiveFile. I should still check that ArcEntry and ArcFileList resolve from here after the move. They are probably aliased into the operation namespace, since the other files also keep ArcEntry bare.

The behaviour has to stay byte-for-byte the same. AlreadyThere still returns kOk early when the name is at least sizeof(ArcEntry{}.name) bytes long. It still reports kNoMemory only when AppendMask returns 0 and the arc status is still kOk. It still returns kDirExists for a matching directory entry. IsValidDirectoryName still rejects an empty name, a name over kDirectoryNameMax, the listed characters after the first position, and AUX, CON and PRN as the uppercased base name. CreateDirectoryEntry still appends a trailing backslash when one is missing and drops it when the length is 4 or more. It still writes tech_type 0 with the dictionary code and the current time. The ctx.arc.status cast to Status has to keep working now that the state type sits in format.

Other files must change at the same time: the extract driver, the item writer, the update path, and probably every other caller of these helpers. Any test code that calls them directly will need the same prefixes. I also need a look for name clashes that qualification might now expose, for example a local CopyText overload.

Since nothing should change at run time, the build is the main check. The existing tests for directory creation should pin the behaviour: a duplicate directory returns kDirExists; device names and wildcard characters are refused; a name of one or two characters is stored with its backslash while a longer one is stored bare; and an overlong name skips the duplicate check.